The math-width code no longer matches the project's formatting style. Some lines run past the column limit, such as the one-line `named` helper and the `if` with an initializer in `character`. Others are wrapped short or indented oddly, such as the letter-width table and the radical case in `item`. The same drift shows up in the neighbouring math sources and tests. I want these files to read the way the formatter would leave them, so that later real changes are not buried in whitespace noise. Behaviour and every width value must stay exactly as they are.

The file estimates how wide an Office Math element prints. It uses a table of Latin letter and digit widths indexed by position in `kLettersAndDigits`, a sign table searched with `std::find_if`, and a recursive `item` that handles fractions, scripts, radicals, delimiters and the rest. None of that logic is in question. What is off is the layout. `kLetterWidths` wraps earlier than the surrounding code does. The `if (const char* letter = ...)` and `else if (const auto sign = ...)` init-statements in `character` each sit on one long line. `named` is a single line well past the limit. In the `rad` branch, the `: ...` of the ternary is pushed far to the right to line up under its `? 0`.

The cause is almost certainly that these lines were written or edited without running the formatter, or under different settings from the rest of the code. The column limit seems to be around 120, judging by where wrapping looks natural elsewhere, but I'll take the real value from the project's format configuration rather than guess.

I'll run the formatter over the file instead of wrapping lines by hand. Hand edits would only drift again, and the formatter's output is what later runs will reproduce, so the next real change produces a clean comparison. I'm also not changing the configuration to fit these lines. The rest of the project already follows it, and bending the rules for one file would just move the inconsistency somewhere else.

The risk in a reflow like this is changing something by accident, so I'll check a few things after the formatter runs. The letter-width table must still hold 62 values in the same order, because `character` indexes it by the offset of the found character in `kLettersAndDigits`. Rewrapping a long numeric list is where a dropped or duplicated entry would slip in unnoticed. In `character`, the init-statements must keep their scope. `letter` and `sign` stay declared inside their `if` and `else if`, and the `c < 0x80 && c != 0` guard stays ahead of the `find`. In the radical case, the parentheses around the ternary must survive. Without them, `+` would bind differently and the degree term would be added wrongly. `named` keeps the same three-part test: a length of `local` plus two, a suffix match, and the `m:` prefix.

The same formatter pass should cover the other math sources and tests, so the whole area agrees. That includes the lambdas in the line breaker, the width and size tests, and the line-breaking tests. One of those files also gains a small real change: a row that breaks into no lines is kept as it is. I'll review that on its own merits and keep it clearly separate from the whitespace work in my own head.

For testing, nothing new should be needed for this file, because the point is that behaviour doesn't move. The existing width tests pin the real behaviour. They check that each construct, including the "root with degree" case, measures at least as wide as LibreOffice prints it, and that a paragraph is as wide as its widest equation. Those should pass with the same expected numbers. If the project has a format check in its build, running it over these files confirms that the reflow is complete and stable.